When a test is open in the editor and, on another counter, that test is deleted and its name is given to a new test, saving the editor quietly writes over the new test under that name. The save should refuse, leave the other counter's test exactly as stored, and show that test instead.

In layOverStoredTest, after the earlier checks, the save goes straight to layTestOver with what the editor read and what is stored now under the name. A save deletes and then writes under the test name. So if the test that was read is gone and a different record now holds the name, the save lays the editor's values over that other test and replaces it. The conflict check only compares values. It never asks whether this is still the same record.

I add a check before layTestOver. If request.read->keep was found with a positive rowid and now.keep.rowid differs, the test was deleted and its name reused. In that case I return ChangedMeanwhile with a givenAgainText message that names the old code and the new one. I set stored and shown to now and return false, so nothing is written. A read with no kept rowid, as for a brand-new test, skips the check.

The test saves FERRITIN under code 70. The other counter deletes it and adds FERRITIN under code 75. Saving the old editor with a changed price must return this exact message and leave the stored rows unchanged, with TNMK still at 75|400, and the screen must show code 75.